When a picture worker is slow to start, which happens on a busy machine, that start is counted against the picture's own processor-time allowance. A start that uses more processor time than one picture may is treated as a failed start, and good pictures end up refused. A worker's start should never be charged to the picture it is about to decode. A picture that never finishes must still be refused as too costly for its own work.

Right now, `PictureWorkerPool::start` reads the worker's processor time while it waits for the hello. It returns `Start::failed` once that time passes `limits_.processorTime`, which is the same bound a picture gets. So a start that works hard, for example one slowed by a loaded machine, fails on a bound that was meant for a picture. The comment there even says the start "is bounded as a picture's is". I plan to give the start its own bound, `startProcessorTime`, next to `startTime`, and to charge a picture only from the moment it is handed over. I prefer that to raising `processorTime`, which would loosen the limit on every picture just to cover a slow start.

The test should fix this in place with a start far costlier than a picture's allowance. I set an environment variable that makes the test build's start use 1500 ms more processor time, and a small RAII guard sets it and clears it again. Against that, `processorTime` is 500 ms, so the start costs three times the picture's allowance. `wallTime` is ten minutes so that the wall clock never decides the outcome. Each case builds a fresh `PictureWorkerPool`, so a new worker always starts for its picture.

There are two cases. "scene.png" must decode with no refusal. "fault-spin.jpg" must still come back `ImageRefusal::tooCostly`, which shows the picture's own bound still applies once the start is left out. I still need to check three things elsewhere. The faults program has to honour that variable. The default `startProcessorTime` has to sit well above 1500 ms plus a normal start. And the picture's processor limit is probably measured from the time used at hand-over, but I need to confirm that.